Each child entry in a group's list holds two pointers, and only one of them is ever set. A listing of a million values therefore carries a million of these two-pointer entries. Each child should take a single pointer's worth of memory, and the rule that a child is either a group or a category, never both, should be enforced rather than assumed.

Today `Child` is a plain struct with `group` and `category` pointers. Callers build it with brace initialisers such as `Child{made, nullptr}` or `Child{nullptr, made}`, and readers test whichever field is non-null. Half of every entry is wasted. Nothing stops someone from setting both fields, or neither. I plan to pack the pointer into one `uintptr_t` and use the low bit to mark a group. This works because nodes are aligned, so the low bit of their addresses is always free. I prefer this to `std::variant`, which would add a discriminator and padding and probably lose the size saving. The new class has two explicit constructors, one taking a group and one taking a category, so the type of the argument decides which kind the child is. The accessors `Group()` and `Category()` return null for the other kind.

Every construction and field read has to be updated. That means `BpGroup::Group` and `BpGroup::Category`, the overview table builder, the JSON writer, the flatteners, `ForEachCategory`, and the lookups like `FindGroup`. Any remaining uses elsewhere still need a search. A test should check three things. Both kinds must round-trip through a `Child`. A group child must return a null `Category()`. And `sizeof(Child)` should equal the size of one pointer.